Searching a book decipherment-then-upper-cases every record in two separate passes. Each piece is deciphered into a buffer, and then the newly added bytes are walked again to fold them to CP1252 capitals. The scanner also has to track how much of its buffer is already upper-cased. Search runs over every record of a book, so this second pass over the data is wasted work and extra state. I want search to get upper-cased plaintext straight from deciphering, in a single pass. Matches must stay exactly the same, and error reporting must not change.

Today the codec's block loop, TransformBlockImpl, is templated on a bool Encoding. For decoding it takes t − k, or the wrapped sum when t < k, and gathers an overflow flag so the loop stays branch-free and vectorises. It then reports failure only afterwards, through ThrowAtFirstFailure. On the search side, the scanner calls DecodeAppend into m_joined for the first three fields and then for the text in key-length pieces. Each call to found() then runs UpperFrom over the bytes since m_upper, and only after that does it search with memmem. So every deciphered byte is written once and then read and rewritten again.

The upper-casing helper in the search file is already branch-free: ASCII and Latin lower case drop by 0x20, s caron, oe and z caron drop by 0x10, and 0xFF maps to 0x9F. That means it can sit inside the codec's block loop without spoiling vectorisation. The clean fix is to fold it into decoding. A bool template cannot describe a third behaviour, so I'll replace it with a small enum carrying Encode, Decode and DecodeUpper, and use if constexpr so each instantiation is still a tight loop. A runtime flag passed into the loop would put a branch into the hot path, or force the compiler to clone it anyway. Keeping a separate upper pass is what I'm trying to remove.

DecodeUpper gets its own DAYVELL_VECTOR_CLONES entry point, next to EncodeBlock and DecodeBlock. TransformBlock then dispatches on the mode at compile time instead of with a ternary. For appending I'll pull the resize-and-roll-back-on-throw body of DecodeAppend into a templated helper, so the new upper-casing append shares the same guarantee: on failure, out is cut back to its old size. The case mapping has to be visible to the codec, so it moves into a shared header as UpperCode. The search file then drops its local Upper and builds UpperBytes and both UpperCp1252 overloads on that. In the scanner, DecodeAppend becomes the upper-casing variant; UpperFrom and m_upper go away, and found() keeps only the search with its straddle window.

The failure rule needs care. Upper-casing touches only the output byte, never the overflow flag. ThrowAtFirstFailure tests Encode against everything else, so DecodeUpper fails under exactly the same condition as Decode: the difference is negative and the sum is above 255. The error still carries the raw text and key bytes and the 1-based position. When a wrong key gives a negative difference that doesn't overflow, the wrapped sum now gets upper-cased too. That is harmless for matching, since the old path upper-cased the same byte afterwards.

One subtlety is that found() used to upper-case before checking for an empty needle. That no longer matters, because the bytes arrive already in capitals. Whatever produces the needle presumably still upper-cases it through UpperCp1252; I should check that this still holds after the helper moves.

Tests should pin down that the upper-casing decode equals UpperCp1252 applied to Decode, over every text byte and key byte pair that decodes. They should also check that it throws at the same position with the same bytes as Decode, and that a failed append leaves the string as it was. Edge bytes belong in the checks: 0xF7 stays put, 0xFF becomes 0x9F, and 0x9A, 0x9C and 0x9E drop by 0x10. A search test with mixed-case text, including a match that straddles two key-length pieces, should still find the record.